The data generator should also put a world places table, "atlas", into data.tdb, and an older file should gain it while keeping its persons. The program must match place names ignoring case and diacritics, and print coordinates exactly as the generator writes them.

Today the generator's place_names.cpp keeps two helpers. The first is folded_name. It lowercases ASCII, maps U+00C0 to U+017F onto base letters through kBaseLetters, and leaves other scripts and stray bytes as they are. The second is coordinate_text, behind longitude_text and latitude_text. It rounds to the nearest minute with llround, so 59.9 minutes carries into the next degree. It uses the negative letter only when the value is below zero and rounds to at least one minute, and it returns empty text for non-finite input. The atlas table is looked up at run time, so the program has to fold a typed name exactly as the generator folded the stored names. Copying the code would let the two drift apart. I am moving folding into data/place_key.h as fold_place_key, and coordinate text into data/clock_coordinate_text.h, so both sides share one version.

czech_place_name now calls fold_place_key. This test file includes the new coordinate header, so the carry test keeps passing unchanged. The folding test leaves this file and should move, probably into the data library's tests. It has to keep pinning diacritics, uppercase, Cyrillic and the stray 0xFF byte. The table-layout and rerun tests need "atlas" added as well.